The catalog subcommands each load the catalog and report failure in their own way. The result is that they drift apart. Export records where the loaded table came from, but compare and dupes do not, and delete has the load check written out inline. Loading and failure reporting should behave the same way in every catalog subcommand.

This file has its own anonymous-namespace LoadOrSay. It calls LoadCatalog, returns true on Loaded, and otherwise calls ReportLoadFailure with the command name. The export file has a near-copy named Load, and that copy also sets table.CatalogPath. Delete spells the same check out inline. So compare and dupes leave CatalogPath unset, while export fills it in. The duplication is what lets that difference creep in.

I am moving one shared function, LoadCatalogOrSay, next to ReportLoadFailure and declaring it in the same header. It always sets CatalogPath on success. Then compare, dupes, export and delete all call it, and the local helpers go away. Its parameter order is context first, to match ReportLoadFailure. The failure output should not change, because ReportLoadFailure is still the only path that reports. A test should check that a failed load in compare or dupes still prints the same message and exits with kExitFailed. It should also check that after a successful load in every command, CatalogPath equals the given path. Whether anything later depends on CatalogPath being empty for compare or dupes still needs a look.